The filter engine has to run its full per-sample path even when the input is exact digital silence and the filter has already decayed to exact zeros. That costs CPU for output that is known ahead of time. We want a way to check that the engine is fully at rest, and a cheap way to move it through a silent block instead. After such a block, every time-dependent part must be exactly where process() would have left it: LFO, sample-and-hold, followers, smoothers, coefficients, mix. Also, outside code reaches straight into the engine's and cores' fields, and that should end.

Today process() on raw channel pointers does everything. It first applies any pending mode or filter-type change. Then it runs the chunked control path and the serial solvers for each sample. Nothing lets a caller know that a block of +0.0 input would give +0.0 output. Nothing lets the caller skip the solvers while still moving the time-dependent state forward. Every sample of silence therefore pays for Newton iterations and coefficient work that cannot change the audio.

The fix starts with moving the pending-settings block out of process() into applyPendingSettings(). Both process() and the new silent path need that step to happen first. If advanceSilence() skipped it, a mode change set during silence would be applied late. The two paths would then drift apart.

I also add holdsOnlyZeros(). It asks each core, and both DC blockers of each channel, whether they hold exact +0.0. The core's own check covers s1, s2, the hp/bp/lp nodes and the drive rings. The check has to be positive zero, not merely zero. A -0.0 state could show up in the output as -0.0, and then it would not match.

advanceSilence() must match process() bit for bit on everything except the solvers. A +0.0 input goes through a zero DC blocker and comes out +0.0. So I can feed a default-constructed Frame to the same control update. In the stereo-lane build I reuse loadStereoControls, updateStereoControls and storeStereoControls when canPairControls() allows it. Otherwise I call each used core's updateControls per sample. The LFO ticks once per sample, as in controlStep. If no channels are used, only the LFO advances. Mix is copied to appliedMix when numSamples is positive, because process() would have finished its ramp. That line probably needs a check against how process() glides mix to be sure it lands on the same value. Last, each used core's skipSilentSamples moves its drive ring indices on. The authentic model has no rings, so it is skipped there.

The other choice would be a flag inside process() that skips the solvers. I avoid that because it would tangle the hot loop. A separate entry point keeps process() unchanged after the settings step, and the owner decides when to use it.

Since the owner and the tests now read more state, I make the engine's members private. I add read-only getters, plus a core(channel) accessor for holding controls at rest. The smoothers, LFO and DC blockers get accessors as well: getCurrent, getTarget, getCoefficient, setCurrent, getOutput, isRisingEdge and copyStateFrom. This file switches to those. So does copyStateFrom, which stops copying the DC blockers' x1 and y1 fields by hand. The tests move to setters such as holdRange and setOtaModel.

The key test runs two engines from the same zeroed state. One calls process() on zero buffers and the other calls advanceSilence(). Afterwards the envelope, modulated cutoff, smoother values, coefficients, LFO state, S/H state, drive indices and mix must match exactly. The test should cover mono, stereo paired and unpaired, a pending mode change, numSamples of zero, and block lengths that wrap the drive ring. It should also check that the output of process() is all +0.0, and that holdsOnlyZeros() stays true after either path.